Every widget benchmark program repeats the same start-up in its main: it forces the offscreen platform, points QUORVEL_HOME at the program folder, creates the QApplication, and runs Google Benchmark. When that start-up needs to change, every copy has to be edited. One shared entry routine is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QUORVEL_HOME to QUORVEL_PROGRAM_DIR. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The video-export benchmark has the identical block. I am already adding a BenchMain.h header with runWidgetBenchmarks(argc, argv, programDir) for those files, so this one should call it too. The order (environment variables before the QApplication exists) and the return value of 0 probably need to stay the same inside the helper; I still need to confirm that.

I pass QUORVEL_PROGRAM_DIR in as an argument rather than reading the macro inside the helper, because each benchmark target defines it. I include BenchMain.h right after StratSamples.h and leave the existing includes alone, since the frame-rate and replay benchmarks themselves do not change. The check is that the frame-rate and replay benchmarks still run headless and produce the same results as before.